When the monitor's target is a host name that does not resolve, or the kernel refuses the datagram (no route to the network or host), the ping log still claims "Sent ping … to host:port" and nothing more. The operator only sees the link go DEAD, with no hint that the ping never left. Every ping whose send fails later should get its own line with the send-failed prefix and the reason, following its "Sent" line. This should hold at every interval, for every client in the pool. Each such interval should still count as a miss, and a recovered route should log cleanly again.

Today `OSCManager::sendPing` picks a client from the pool and calls `client->send(...)` inside a try. It writes the "Sent ping" line unless that call throws synchronously. Name resolution and the actual `sendto` happen later on the client's socket queue. Failures there never reach the manager. So a mistyped console name, or ENETUNREACH/EHOSTUNREACH from the kernel, looks exactly like a silent console. The interval is still judged as a miss, but the log gives no reason.

The client side now offers a per-send completion, `SendCompletion`. It is called once on the socket queue with an optional `udp::SocketError`. It covers a resolver failure, a send error, a time-out, or the socket closing first. In `sendPing` I pass a lambda that does nothing on success. On failure it locks a weak reference to the manager and calls `appendOnMain` with the send-failed prefix and `failure->localizedDescription()`. The weak capture matters because the completion can fire after the monitor is dropped. Hopping to main matters because the completion runs on the client's queue and must stay short. I keep the "Sent" line as it is: it says the ping was handed over, and the error follows as its own line. The other option is to hold back the "Sent" line until the outcome is known. That would delay logging and reorder lines against the rest of the tick, so I don't do it.

To test this without real DNS or a broken network, the ping clients need injectable system calls. `OSCManager::create` gains a `std::shared_ptr<udp::SystemCalls>` parameter. The constructor hands it to `OSCClientPool`, and the pool gives it to each `OSCClient` it creates. The pool defaults it to null, meaning the normal system calls. In the test fixture I add a `system` member of type `udp::testing::FaultySystemCalls`. It is passed on in `start()` and stays null unless a test sets it.

The edge cases are mostly about counts and order. An unresolvable name must produce one failure line per ping. That includes pings after the pool wraps around, so I run `clientCount + 2` ticks, which reuses some clients. After each tick I wait until exactly n failure lines exist. Then I compare the whole log to the initial lines plus alternating Sent/failure pairs. `consecutiveMisses()` must equal the number of pings, showing that a failed send is still judged as a silent interval. The expected failure text is the send-failed prefix plus `gai_strerror(EAI_NONAME)`, so the test includes netdb.h.

For kernel refusals I make `sendto` fail once with ENETUNREACH, then once with EHOSTUNREACH. Each time the log should grow by exactly two lines. The first is the sent line. The last starts with the send-failed prefix and contains `strerror(error)`. After that the misses stand at 2. Next, a normal tick must reach the peer with the exact ping bytes.

Proving that no error line arrives is trickier, since it would come asynchronously. I flush the reporting client's socket queue with an empty `performBlock` and then run the main loop's pending work. That should be the third client handed out, index 2, assuming the rotation starts at the first. Only then do I check that the last line is the sent line and that there are still only two error lines. The misses should read 3, because the tick that judged the second refused ping also closes an interval.